The reliability and conversion test sources no longer match the project's clang-format style. Several lines run past the column limit, and wrapped string concatenations and case tables are broken by hand in ways the formatter would not choose. In the reference-model rules test, the header the file is built around does not come first in its includes. As a result, running the formatter produces unrelated diffs, and format checks flag these files. I want these test files brought into line with the configured style without changing any test input, expected output or behaviour.

The rules test for the reference model starts with a comment about dates and Python's email.utils.parsedate_to_datetime. After that come gtest, the Qt headers, and then a project block in which "tests/reliability/reference_model.h" sits alphabetically between "conversion/mailbox_format.h" and "ui/text/ui_text.h". The file is probably the test paired with that header. The formatter's include ordering treats such a header as the main include and wants it alone at the top, in its own block, ahead of gtest. I will move it there rather than fight the ordering rule. Putting it first also shows on its own that the header compiles without leaning on includes that happen to come before it.

The rest of the work is wrapping. The RuleCase tables in MboxToBox and BoxToMbox hold quadruples of a description, an input, an expected result and a count. Some of them were split by hand so that a short description stands alone on one line while the input and expected string share the next. In other places an entry that fits is spread over more lines than it needs. The formatter packs arguments greedily up to the limit. So "From a\nS: 1\n\nFrom nobody\nX-Y:z\n" and its expected "#\nS: 1\n\n#\nX-Y:z\n" end up on one line. The Content-Length-at-end-of-file case goes the other way: its input and expected string each get a line, with the count after the expected string. The long BoxToMbox concatenation built around kBox gets re-broken at the plus signs, with its continuation indent.

I considered two alternatives: wrapping the tables in clang-format off and on markers to keep the hand alignment, or raising the column limit. I am rejecting both. The markers would leave these files as permanent exceptions, and the rest of the suite would drift while they stayed frozen. A wider limit would reformat the whole project just to suit a few test tables. It is simpler to accept the formatter's layout everywhere.

The differential and conversion tests get the same treatment. Examples include the "stray CRs in a CR LF file" and "a lone CR first" entries, the MMDF and ".box with quoting" concatenations, the Status helper, the Calls list in MessageNumberRestartsInEachMailbox, and the kSep-based box strings in ToMbox. Each is only reflowed.

The risk is silently changing a string. Adjacent literals are joined at compile time, so splitting or merging them at a boundary changes nothing, as long as no character moves inside a literal and no literal is cut mid-escape. The same goes for "+" chains of std::string: re-breaking the lines keeps the operand order and therefore the value. I need to check that every reflowed literal keeps escapes like "\r\n", "\t" and the embedded NUL in the 13-byte GBK body string intact. I also need to check that no operand is dropped or duplicated in the kBox and ctrl_a chains. The counts and read-chunk sizes must stay exactly where they were.

No new test is needed, because nothing observable changes. The check is that the formatter now reports these files as clean, and that the existing suites (ModelRules, Differential, ToBox, ToMbox, Reporting, MboxSource) build and pass with the same case names and the same expectations as before. Any failure would mean a string was altered while reflowing.